The pixel font's memory use grows without limit. Every rendered piece of text goes into a cache that is never trimmed. Each face also keeps one glyph per code point it has ever met. A long-running session, or a server that sends very long or very varied text, therefore keeps using more memory. A huge text is also laid out and rasterised in full even when almost none of it can appear on screen.

The font should cost memory in proportion to what the screen can show, under a fixed budget. Measuring a text against a height limit should stop once it is known to be too tall. Common characters should be ready before first use so the first frames do not stall.

Today `PixelFont` holds an `std::unordered_map` keyed by (text, size as passed) and mapping to a `TextRaster`. The comment says plainly that it only grows. A `TextRaster` holds every ink pixel of a piece as `InkOffset`s, plus its width, and `cache_text` returns the stored entry itself. Because the map is node-based, references stayed valid forever. `FontFace` keeps glyphs in a small array for ASCII and an unordered map for other code points. Nothing bounds either store, and `rasterise` produces all ink of a piece however far it runs off screen.

I will move the cache out of this header into a separate cache type with an LRU policy under a byte budget. The raster and ink-offset structs go into that header too, and `font.hpp` includes it. That breaks the old promise about references. The `cache_text` comment has to say the returned entry stays valid only until the next call may evict it. Any caller that holds a raster across calls probably needs a look.

I considered simply capping the entry count. Entries vary wildly in size, though, so only a byte budget really bounds memory.

For glyphs, I will index by FreeType glyph index rather than code point. The store becomes a vector of `num_glyphs` slots, with an ASCII lookup table of char indices. That makes it bounded by the font itself. An index outside the vector falls back to slot 0.

Bounding the rasters also needs the renderer to skip what is off screen. Each face gets ink bounds computed from the face bbox, widened by an em to allow for hinting. A non-scalable face gets effectively unbounded bounds. With those bounds, drawing can skip lines below the screen. A private `cached_piece` rasterises only the frame columns [from, to) that lie on screen and keys the result by the piece's bytes. Points off screen are neither plotted nor returned. `text_box` can stop measuring past a width, since callers then only need to know the piece is wider.

On the markup side, the tokeniser becomes incremental so that wrapping can stop early. That feeds `get_text_height_within`, which returns the height only when it is at most `max_height`, and nothing otherwise. I will also add `warm_up(glyphs)`. It renders printable characters 32–126 for both sizes, at most that many per call, and returns false once all are done. The counter `warmed_up_` tracks how far it has got.

Edge cases matter here. "small" still never reaches the cache; it returns no ink and 4 per code point. Invalid UTF-8 bytes still count as one character each. A piece straddling the left or right edge must keep exactly the ink that lies on screen. A partial raster must never be served for a different column range, so the stored entry has to cover the requested range. An empty text gives an empty box.

Tests should pin several things. The cache must stay under its budget after many distinct texts. A re-fetched entry should match a fresh render. Clipped drawing must plot exactly the on-screen subset of the unclipped result. `get_text_height_within` must agree with `get_text_height` when the height fits and return nullopt when it does not. `warm_up` should return false after enough calls, and only then. Glyphs for two code points that map to the same glyph index should share one slot.